The fuzz target for the main window reports a leak on the first input that isn't really the input's fault. Qt and the font libraries allocate one-time caches when the window first lays out and paints, and those get blamed on whichever input runs first. That hides real leaks and makes the first finding noisy. Setup should happen before any input is counted.

Right now LLVMFuzzerTestOneInput calls quietLogging and lazily creates a static Fixture on the first call. The Fixture builds the window and records the baseline layout, but it never applies a layout or paints. So the first real input is what makes Qt load fonts and fill its caches. Those allocations are kept for the life of the process, and leak checking probably charges them to that first input. I want the setup done in LLVMFuzzerInitialize, which libFuzzer calls once before any input. The Fixture constructor should also do one warm-up round: apply the baseline, grab the window so it really paints, and process pending events. Simply creating the window earlier isn't enough, because the caches appear only on the first apply and paint.

The fixture pointer becomes a namespace-level global that is never freed, since Qt's exit order is its own. TestOneInput still calls Initialize, guarded by a null check, so drivers that never call Initialize keep working. The standalone runner that replays files has to call Initialize too. It should declare it weak and call it only if it exists, the way libFuzzer treats it as optional. To test this, I'd run a single trivial input under leak checking and expect no report from Qt's one-time setup.